The parallel path of the statistics summation (used once there are enough terms) runs its own thread machinery. It starts a fresh thread on every call and manages it with a ring of slots, several atomics, a stop flag and a join guard. The candidate-appending code does the same ordered hand-off in its own way. I want the summation to run on the project's existing two-thread facility and share the ordered-hand-off logic with the appending code. Results must not change: the same additions in the same order, the same first failure raised, and bounded memory.

For n at or above kParallelElements, SumOfTerms computes terms in blocks of kBlock into an 8-slot ring. A freshly created std::thread claims blocks with a compare-exchange on `claimed`, throttled by `added`. This thread adds the finished blocks in order. When the next block is not ready, it either fills some later block itself or, if it claimed the next block, adds those terms directly. A `stop` flag stops work after a failure. A Finish destructor wakes and joins the helper. If the thread cannot be created, the code catches std::system_error and falls back to a serial loop. It is correct, but it is a lot of delicate synchronisation for one function, and it pays for thread creation on every large sum.

The candidate appending in AppendCandidatesInTwo solves the same problem with radix::TwoThreads. The helper keeps results per part behind a `done` atomic. This thread appends them in order and does a part itself when everything before it is already appended. So the same pattern exists twice in different forms. I'd rather lift it into one routine beside TwoThreads and have both callers use it.

The routine takes three callbacks. `prepare(k)` must not throw and keeps any failure for later. `take(k)` consumes a prepared part in order. `work(k)` does a part immediately when every earlier part has already been taken. Internally it keeps an array of atomic<bool> "prepared" flags. It runs a TwoThreads round in which the helper only prepares. This thread drains prepared parts in order and then either works its part or, if it is still behind, prepares it instead of waiting. After the round it takes whatever remains, waiting on each flag. For the sum, I avoid one huge round over all blocks, because that would keep every term in memory. Instead I loop in rounds of kRoundBlocks blocks and reuse one array of Block buffers. That keeps the old bound-on-memory property without the ring's claim-and-back-pressure logic.

Edge cases need care. Blocks are reused across rounds, so `prepare` must reset `failure` to nullptr before filling. `valid` records how many terms came before a throw, so `take` adds exactly those and then rethrows. Preparing the terms before a failure and adding them before raising it keeps "first failure in index order", whether it came from a term or from arith::Add. The final block is short, handled by the min with n, and so is the final round, via blocks minus first. Losing `stop` means the helper may compute a few useless blocks after a failure, but only within one round, which is probably acceptable. Two things still need a look. First, whether TwoThreads::Run finishes the helper's tasks before rethrowing, since that test name suggests it does. Second, how TwoThreads behaves if its thread cannot start, since the system_error fallback goes away here.

Beyond this file, the radix header gains the new routine and needs <memory>. AppendCandidatesInTwo becomes three callbacks and drops its own `done` flag and appendKept. This file no longer needs <atomic>, <thread> or <system_error>. The small-n path and each fallback-to-direct-work block now share one addTerms lambda.

The key test is for the routine itself, run over many rounds with varying counts. Every part must be taken or worked exactly once and in order, never taken before it is prepared, and the sequence must stop right at the failing part whether the helper prepared it or this thread did. Adding sleeps in `prepare` varies the interleaving. The sum should also be compared against a plain serial loop for n above the threshold, with and without a throwing term.